When tracing resets itself and keeps a copy of a period that held an error, a symbolic link already standing under the copy's name (Trace0.log, Trace1.log and so on) must not be written through. Doing so can create a file elsewhere or overwrite an unrelated one. The copy should replace the link: the file the link points to stays untouched or absent, and the copy holds the kept records.

With `AutoReset` and `SaveOnError` set, a `TTracing` whose period contains an error record keeps a copy of the trace under a numbered name before starting fresh. That copy is probably made by opening the numbered name and writing into it, so an existing link under that name is followed. A dangling link then makes the copy appear at the link's target, and a link to an existing file overwrites that file. The text file code elsewhere is moving to an open that refuses planted links. For the kept copy I want the name itself replaced by a real file rather than having the write refused, because losing the error period would defeat `SaveOnError`.

The test should pin both kinds of link. Trace0.log points at a nonexistent nowhere.txt, and Trace1.log points at victim.txt, which holds "precious". A small `MaxSizeTrace` of 400 forces resets. Each of two rounds writes an error and then pads until `RecordCount` drops below where the round started, which marks a reset. Afterwards nowhere.txt must not exist and victim.txt must still read "precious". Trace0.log must no longer be a symlink and must contain "the error worth keeping". That needs `QFileInfo` for the symlink check. The `QFile::link` calls are checked with `QVERIFY` so that a platform refusing links fails clearly instead of passing by accident.